The list widths helper only sizes the columns of a single view, and it fits text columns only when asked. The editor splits its node table into two panes over one model, so it keeps a second, separate widths class and has to call a "fit columns" step by hand. I want one column-width behaviour that covers both cases. A list split into panes should share one set of widths, and a drag in either pane should hold. Columns the operator never touched should widen as wider rows arrive and never jump narrower. Large models must stay fast to size.

Today ColumnWidths holds one view_ and one header_. Fit sizes every column from the font, the samples and the cells. Restore takes a former run's widths. Grow only widens the whole (number) columns to what their cells need, and needed_ tracks only those. A text column is fitted once when the list is fitted and then stays put, even when much wider rows come in. The class does not remember whether a width came from the operator or from fitting, so it cannot treat the two differently. The editor's split table works around this with a separate PaneColumnWidths over two headers, a WidestTexts helper that builds a vector of ColumnContent, and an explicit FitColumns call. That is two implementations of the same rules, and they can drift apart.

I want to generalise ColumnWidths instead of keeping the pane variant. It will take a list of ColumnPane (view plus header) and keep the single-view constructor as a convenience. It will follow the first pane's model. Each column is measured in the pane that shows it, because the panes may have different fonts, so TextWidth needs the column. A column that no pane shows falls back to the first pane, so measuring never lands on nothing. Apply writes a width into every pane that shows the column. OnSectionResized gets the header that fired, so a drag in one pane lands in the others, and adjusting_ keeps those echoes from being taken as new drags.

Next, the class must know which widths were chosen. chosen_ holds 0 for a fitted column, and Chosen() exposes it. A drag or Restore sets it, except that a whole column is still held at Needed. A new font or an explicit Fit clears it, because pixel widths chosen for one font mean little for another. Grow then does two jobs. Whole columns, chosen or not, get what their cells need. Unchosen columns widen to their contents and never shrink, so the list stays still while rows change. I'll keep needed_ for all columns now, not just whole ones. Fitted(column, needed) holds the unchosen rule in one place. StretchesToTheEdge is probably needed so that a section that is only stretched to fill the view is not recorded as a drag. I need to check how the header reports that resize.

For speed, the editor's model can hold tens of thousands of rows, and reading every cell back through the model's data calls is slow. I'll take an optional WidestText callback that returns, for one column and one font, a text at least as wide as any cell. When it is absent, ModelContentsWidth reads the cells as now. A per-column callback fits better than the old all-columns vector: only the columns that need measuring are asked, each with its own pane's metrics.

Elsewhere, the node table switches to ColumnWidths over its two panes. WidestTexts becomes a per-column WidestText, FitColumns goes away, and SetListFont lets the font change do the refit. Since the pane owns the widths object, the unique_ptr becomes a raw pointer. Any other user of the single-view constructor should keep working unchanged, but I should look at any that rely on text columns staying at their first fit.

A test should put two panes with complementary hidden columns over one model and pass a counting widest callback. It should check that the callback is used and that every cell shows whole. Chosen should start as all zeros, and fewer rows should leave the widths unchanged. A too-narrow drag of a whole column should stop at Needed, while a text drag should hold and both show up in Chosen. Longer rows should widen the whole columns but leave the chosen text width alone. Finally, Restore followed by a new font should forget the chosen widths.